The black-and-white main render stage always copies the whole input square into the output before it renders. When the final write-back of the colour image already sets every output sample, that copy is wasted work on every tile. The copy should be skipped then, and only then.

Today Process() calls CopyInputToOutput(input, output) first and computes WorkingArea only later. The copy is needed only for pixels the effects do not reach. At the end, the colour image is written back over the area, and that colour image takes the input's organisation. When the area encloses the output square, and the input's organisation holds the same colour channels and opacity, at the same indices, as the output and nothing else, the write-back overwrites every sample. In that case the copy is pure overhead. The colour-film task gets the same treatment, but there the working image follows the output's organisation, so the shared helper has to take the working organisation as a parameter rather than guess it.

I move the WorkingArea computation ahead of the copy. Then I copy unless input exists and WriteBackCoversSquare(input->Organization(), area, output) holds. A null input still copies, as before. An empty output still copies, because the helper answers false for it. A test should show that a square fully covered by the area comes out the same with or without the copy, and that partial coverage or mismatched channels or opacity still keep the input pixels outside the area.